The draw number field on Draw and DrawResult has a Japanese identifier (回数). Every other member is in English, and a non-ASCII identifier trips up some tooling and anyone reading or typing the code. It should get an English name, and the code and tests that read or set it should be updated to match.

Right now Draw and DrawResult keep their draw number in a member spelled 回数. Tests use it everywhere: the CSV round-trip check in this file, the editing fixtures, the store deletion tests and the ticket rules. Production code reads it too, for example DrawsAddedOrDeleted::remove. Other members are already English, such as digits, date and prizes, and the stats already say LatestDrawNo. So I'll call it drawNo, which also matches the existing helper parameter named drawNo in prefixBefore. Japanese stays where it belongs, in table names, user-facing messages and CSV headers. I'm only renaming a C++ member, not changing any file format or the database schema.

This is a pure rename with no behaviour change. It has to reach every reader and writer at once, or the build breaks, so that conveys completeness. In this file, both the Rows helper and the round-trip loop need updating. No new test is needed. The existing suite compiling and passing unchanged is the check, and the CSV round-trip test in particular should keep reading back the same draw numbers.